The test helper that builds the page Recordset's field list for the receivables list keeps a 25-slot table indexed by grid column. Two slots, 0 and 20, are empty placeholders, and the builder has to skip them by index. That ties the field list to grid column numbers it doesn't need, and it is easy to break when either changes. The list should just name the page's fields in the grid's column order. The resulting fields must stay exactly the same, with the same names, order and type.

Today campos() walks kCampos from index 1 to 24, skips index 20, and pushes each name as a FieldInfo with adVariant and size 0. Index 0 and index 20 hold empty strings. They exist only so the array lines up with grid columns: the blank first column and the situation's picture column, which have no field. The field list itself never uses that alignment. It only needs the names in order, so the placeholders and the magic 20 are noise. Anyone adding a column would have to keep both the table and the skip condition in step.

I'll drop the array and iterate a braced list of the 23 field names directly, in the same order as today's indices 1–19 followed by 21–24. The loop body stays the same. The comment will say that the blank column and the picture have no field, instead of giving column numbers. I'm keeping the names inline inside campos() rather than in a renamed array. Nothing else should need the per-column table, though I still need to grep for any other user of kCampos before removing it, since it was an inline global in a header.

The main risk is a silent reordering or a dropped name, because the Recordset fields are matched by position against grid columns. A test should pin that campos() returns 23 entries, that the first is NumeroDoLancamento, that ValorDaBaixa is followed by DataEHoraDaInclusao, and that the last is UsuarioDaAlteracao, all as adVariant. The existing list tests that fill the grid from this Recordset should still pass unchanged.